The picture finder reports icons that sit inside a plain margin or start with flat colour bands without that margin: the position it gives starts a few rows in. A long strip of same-width frames stored back to back is also cut at arbitrary height and pixel limits rather than between frames. I want whole pictures, margins and rim included, with each frame of a strip reported on its own. Widths now top out at 128 and heights at 160.

Right now findPictures merges candidates of one width that follow on the same row grid, but stops merging once the rows pass findMaxHeight or rows times width passes findMaxPixels. It then returns those merged candidates as they are. So a strip of many frames gets cut wherever the limit falls, and nothing ever grows a candidate back over plain margin rows that the row matcher cannot pick up. I would rather merge freely up to a generous row cap, blockMaxRows, and only cut once the block is complete. Then segmentBlock grows each block into its surroundings and splits it into pictures. cutRows should use the same cap so the two steps agree.

segmentBlock works on words, and a block may start on an odd byte. So I build Words from data plus that parity and convert back to a byte offset with parity plus twice the piece start. A block may only grow up to the end of the block before it and the start of the block after it. The lower bound rounds up and the upper bound rounds down, so a block never takes half a word from a neighbour. Any piece whose offset does not fit in 32 bits is dropped, and each piece keeps its block's sure. I also need to lower findMaxWidth to 128 and findMaxHeight to 160, and update the tests to match. They should check that margin icons, banded icons and rim icons are reported from their first margin word at full height, and that the widest case is now 128.